The GUI benchmark can already run against a real X server (`--xvfb=:N`) and send genuine clicks through XTest. It can only do so with no window manager, though. Real users always have one, and a window manager changes how windows get mapped, placed, focused and reparented. Timings and click behaviour measured on a bare X server may therefore not match what people see. I want an `--openbox` option that runs the bench with openbox managing that X server. It should be ready before anything is measured, it should fail clearly if it cannot start, and it should be cleaned up afterwards.

Today `choosePlatform` pulls `--xvfb=:N` out of argv, or reads `TRAINER_BENCH_XVFB`. It starts the server, opens the `input` Display connection used for XTest clicks, and sets DISPLAY and QT_QPA_PLATFORM=xcb. `Server` tracks one child, `pid`. Both the destructor and the atexit handler send it SIGTERM and wait for it, and each has its own copy of that logic. There is no window manager anywhere, so the benched windows run on a bare root. Nothing that depends on a WM gets exercised: reparenting, placement, focus policy, map delays.

I'll take `--openbox` in the same argument loop, only as an exact string match. I drop it from argv the same way `--xvfb=` is dropped, so it never reaches QApplication. It only means something on the X path, so all the launching goes inside the `BENCH_X11` section, after DISPLAY is exported. Setting DISPLAY first matters because openbox is a forked child and inherits the environment, so it connects to the right server. I fork and call `execlp("openbox", ...)`, searching PATH, and `_exit(127)` if the exec fails. I use `_exit` so the child doesn't run the parent's atexit handlers or flush its stdio buffers.

The hard part is knowing when openbox is actually managing. If I just sleep, the bench either races the WM or wastes time. One option is to try selecting SubstructureRedirect on the root myself and watch it fail. That needs an error handler and could briefly steal the role. Polling for `_NET_SUPPORTING_WM_CHECK` on the root window is simpler and has no side effects; EWMH window managers set it once they're up. So I add `windowManagerRunning`. It asks for the property with type AnyPropertyType (0), treats success with at least one item as running, and frees the returned data. That keeps the whole check on the `input` connection we already have. Because the code declares Xlib prototypes itself instead of including the headers, I need to declare XDefaultRootWindow, XInternAtom, XGetWindowProperty and XFree in the extern block.

Edge cases. openbox may not be installed, or may die at once, for example because another WM already holds the screen. So each poll also calls `waitpid(..., WNOHANG)` to see whether the child has exited. There is a 30-second ceiling that reuses the existing timer `t`. On either failure I print which display was involved and exit with status 2. The poll sleeps 20 ms between tries. One caveat: an earlier WM could leave a stale check property on a reused display. That is unlikely on a fresh Xvfb, but worth keeping in mind.

For cleanup, I store the WM's pid beside the server's and fold the kill/wait into a single `stop()` that the destructor and the atexit lambda both call. Order matters here. The window manager is stopped first and the server second, so openbox isn't left spewing errors after losing its display. Each pid is zeroed once handled, so calling `stop()` twice (atexit and then the destructor) is harmless. The header comment gets a sentence about the option. Callers or scripts that should pass `--openbox` probably need a look, and the docs should mention that openbox must be on PATH.

For testing, running with `--xvfb=:N --openbox` should create windows that carry a WM frame. The clicks should still land where expected. After exit, neither openbox nor Xvfb should still be running. Running with openbox missing from PATH should fail quickly with the "did not start" message, not hang. Runs without `--openbox` should behave as before: no extra child, and the offscreen path untouched.